The tree command walks the document with a hand-rolled explicit stack. It pops a node, prints it, then pushes its children in reverse so they come out in document order. This duplicates traversal logic that the library's node type already offers. It is easy to get the order wrong, and it keeps a vector include alive only for this. The output should stay exactly the same: one line per node, in document order, indented by level.

Today RunTree seeds a std::vector with P.XMLRoot(). It then loops: it pops the back, builds the line and prints it, and pushes Children[I] from Count() - 1 down to zero so the first child sits on top. That reverse push is the only thing keeping document order, and it repeats what TXMLNode already offers as ForEachInSubtree. Other tools are moving off hand-made workarounds and onto the library's own facilities, such as the WhyNotWritable helpers and TXMLPath instead of probing with a throwaway parser. So I want this command to use the library's walk as well, not keep a private one. I pass a lambda taking const TXMLNode& and capturing Line by reference, so the buffer is still reused across nodes. The body turns from pointer access into reference access but otherwise stays the same. Once the stack goes, the <vector> include is no longer needed here.

I am assuming ForEachInSubtree visits the node itself first and then its descendants depth-first in document order. That needs a look, because if it skips the root or goes breadth-first, the output changes. Level() is still clamped with std::max to 0, so a root with a negative level still gets no indent. A test should compare tree output on a document with nested elements, several siblings, attributes and CDATA, and check both the line order and the indentation.